There is no way today to run a session against a live database and be sure nothing it does is kept. A dry run of an import job still writes its rows for real. We want a connection that is opened in a "rehearsal" mode, set before Open. Its code behaves as usual: it begins, commits and rolls back its own transactions, writes through recordsets, and can read back its own changes. When the connection closes, every change is undone. No locks are left behind, so other connections can write the same rows straight away.

The Connection class already has a Rastro hook that sees every statement and transaction call. Today BeginTrans, CommitTrans and RollbackTrans map straight onto real transactions. Outside a transaction each statement confirms itself. So a session has nothing that could hold back its writes. I want a flag, Ensaio, that is read at Open. When it is set, the whole session runs inside one outer transaction and Close rolls it back. The caller's BeginTrans/CommitTrans/RollbackTrans become savepoints inside that outer transaction.

Another option would be to wrap the caller's code in a transaction from outside. That breaks as soon as the code calls CommitTrans itself, and the import jobs do. So the nesting has to live inside Connection, and it has to be invisible to the caller. InTransaction must report only the caller's level, not the outer one. CommitTrans with no caller transaction must still fail with adErrNoTransaction. A second BeginTrans must still fail with adErrTransactionExists. A statement that fails outside a caller transaction must undo only itself, the way auto-commit would. That probably needs a savepoint around each statement, so that the earlier auto-committed work survives the failure. Recordset updates go through the same connection, so they fall inside the outer transaction too. I still need to check how the recordset update path sends its SQL. A back-end without savepoints cannot do any of this, so Open should fail there rather than quietly write for real.

Close also needs care. If the caller leaves a transaction open, the outer rollback has to cover it as well. The rollback has to release everything the session held.

The test goes in the ConexaoRecordset suite and runs against each back-end. Inside the session it should check that these stay visible: an auto-committed insert, a rolled-back insert that is gone, a committed update, a failed duplicate key, and a recordset AddNew. It should also check that the error codes for the transaction calls match the usual ones. After Close, and after a DELETE left in an open transaction, a separate connection should see the original rows and the original saldo of 10.5. Updating that row from con_ should affect one row, which shows no lock is left behind.